The program editor's read-only LED page does not show the LED table's real columns. It uses its own two-column layout instead of the LED editor's layout. The naming of the per-window layout descriptions is also inconsistent. The LED page should mirror the LED editor's columns, as the other read-only pages already mirror their editors, and the naming should be uniform.

Each table window builds its caption, help context, column widths and titles in a free function. For the I/O window that is KlPlanSpec, and it returns an EditorWindowSpec. The program editor reuses these functions for its read-only pages: the I/O, Groups, Counters and Timers pages all take their editor's layout. The LED page is the exception. It has a private LedPageSpec with only "Nr" and "Meldung", because TabelleSpec lives in an anonymous namespace and cannot be reached. I am moving TabelleSpec out of that namespace and having the program editor use it instead of LedPageSpec, which then goes away.

While I touch every layout function, I am renaming the type and the functions to EditorWindowLayout / *Layout. The value is already called `layout` everywhere, and the header comment calls it "the window's layout". In this file that means KlPlanLayout, its definition and its use in the TFormKlPlan constructor. Any other callers of the old names still need a look. A test should check that the read-only LED page's columns match the LED editor's layout.